When no news from the boss has been fetched, or the stored page is 10 bytes or fewer, "Ver mensaje" and "Leer mensaje del Jefe" still open the always-on-top news window. The window then shows nothing, because it hides its browser for such a page. The user gets an empty window at the screen corner and no hint why. Both commands should instead show a box saying "No hay ningún mensaje del Jefe." and open no window. A real page, 11 bytes or more, should open the window as it does today, with no box.

Today both `Command6_Click` and `Leer_Click` open the `Infor` window whenever no download is running. The window decides on its own whether `WebBrowser1` is worth showing. With a page of 10 bytes it keeps the browser hidden, and with 11 bytes it shows the page and points `LocationURL` at the folder's informe.dat. So the size check already exists, but it sits inside the window, after the window is already on screen. That is why a missing or near-empty file ends up as a blank window titled "Noticias del jefe...".

The fix I want is to make the decision before anything opens. Each handler checks informe.dat first. If the file is missing, or 10 bytes or fewer, it shows the box with "No hay ningún mensaje del Jefe." and returns. Otherwise it opens the window as before. Both handlers must use the same rule as the window, so I will probably put the test in one place that all of them call. That way the "10 or fewer" boundary cannot drift between the two handlers and the window.

The code offers another route: let the window run its own check and close itself, raising the box from there. I don't like it. The window would be created, would flash on top, would start `Timer1`, and would then have to tear itself down. The box would also be tied to a window that is going away. Checking in the handlers avoids all of that.

I will keep the window's own hiding of the browser. The window can still be reached other ways, and the file can shrink after the window is built. In those cases hiding the browser remains the right fallback, so the test should still cover it. I also don't want the new box to change the download rule. During a download the commands open nothing, and the order of that check against the new one needs a look. I lean towards leaving the download refusal first and silent, as it is now. The window must still never go to the network for its page.

The existing corner-window test has to change, because it relied on opening the window over a 10-byte file. It should now open over "<p>11 bytes" and check the title, stay-on-top flag, position, the timer at 100 ms, the visible browser, its location and the shown text. After `Label3` closes the window, it should write 10 bytes and check that a window reached some other way keeps its browser hidden.

A new test, using real boxes that record their texts, should pin down the new behaviour. With no file, `Leer_Click` shows the box. With exactly 10 bytes, `Command6_Click` shows it too. That gives exactly two identical texts, and no window exists. Then, with 11 bytes, `Leer_Click` opens the window and the box count stays at two. This covers the missing file, the boundary at 10 and 11 bytes, and both entry points.